When the embedded database server runs without the server's own system tables, the query optimizer has no useful table statistics, so it may pick poor query plans. Statistics should be available whenever a table opens, so embedded queries are planned sensibly.

EmbeddedArguments builds the command-line options for the embedded server. Today it sets logging, crash-safety options (a shared tablespace and a 16M redo log), and the character set. It leaves InnoDB statistics at their default, which keeps them persistently in the server's system tables. Our embedded setup probably does not provide those tables. Persistent statistics then have nowhere to live and stay empty, so the optimizer plans from nothing.

The simplest fix I can see is to pass --innodb-stats-persistent=0, so InnoDB samples statistics each time a table opens. The other choice is to create the system tables in the data directory. That adds setup and is more likely to break. The cost of sampling is some work on each table open and statistics that may shift between runs, which seems fine for an embedded database. I'll put the flag next to the other InnoDB options and add a short comment on why. A test should check that the argument list contains this flag. Ideally it should also check that EXPLAIN on an indexed query picks the index in the embedded instance.